Scanning a group with thousands of headers moves a lot of plain text, and the client never asks an INN2 server for RFC 8054 COMPRESS DEFLATE, even when the server offers it. The scan connection should use compression whenever the server offers it, with a user option to turn it off. The header table and the batch downloads must come out the same whether the connection is compressed or not, and also when it runs over TLS.

The INN2 download test already checks that scanning and batch-downloading two uploaded posts over TLS gives the same header table as the plain port. It loops over plain and secure, saves the plain table, and compares the TLS table against it. I want that same guarantee for compression. So I turn the two-pass loop into three rounds: plain with compression off, plain with compression on, then TLS. In each round I set rig.program->settings.chkCompress to 0 in round 0 and to 1 after that. The first round's table becomes the reference, and every later round must match it. A SCOPED_TRACE names each round, so a failure points at the right one.

A matching table is not enough on its own. A compressed round could quietly fall back to plain text and still pass. So in the two non-TLS rounds I count the log line "Compression on (COMPRESS DEFLATE)" and expect it exactly round times: zero when the setting is off, one when it is on. I don't check the TLS round. Whether compression is negotiated under TLS probably depends on the server, and the table check is what matters there. The batch half of each round stays as it was, so downloads run over a compressed scan socket too. Beyond this test, the settings key, the options checkbox, the scan-socket wiring in Program, and deflate support in the fake server all need to land alongside it.